Adding a large number of small files is slow, and most of that time goes to opening each file: it is opened once when it is checked and again later, when its block is built and when its content is hashed. Small files should be read only once, when they are checked, and stored exactly as they were at that moment, with the size and time recorded then. Later growth, removal or rewriting of such a file should not reach the archive or produce warnings. Larger files should keep today's behaviour, including the warnings when they change while being read.

Today `check` opens each source file, records its state and reads only the first four bytes to classify the content. The file is opened again later, in `BlockBuilder::readPiece` through its `HostSource` and in `hashFile` when shared content is looked for. For a tree of many tiny files, these repeated opens cost far more than the reads themselves. This second open is also where the current changing-file tests get their behaviour: a file that grows, is replaced or disappears after it is checked is caught when it is reopened.

My plan is to read a small file whole during `check` and keep its bytes on the `Candidate` as a `shared_ptr<const Bytes>`. `applyAdd` then copies them into `NewEntry::content`. When content is present, `readPiece` copies from it and `hashFile` hashes it through a new `hashBytes` helper, so neither opens the file. Once the file's last piece is in its block, the builder resets `content` so the memory is released. I rule out two simpler options the code suggests. Keeping the descriptors open from check until encode would run out of descriptors on large trees. Reading every file up front would hold unbounded memory. Instead I read only files of at most 32 KiB, and only while a shared atomic budget of 64 MiB lasts. The budget is reserved with a compare-exchange loop because `prepare` runs `check` on several threads.

Several edge cases need care. Files with a reported size of zero are not read early, since they may be /proc-style files that report no size but hold data. The existing warning for those must still come from the live read. Sparse files are also skipped. `readWhole` asks for one byte more than the checked size and then checks that the file is `unchangedSince` its opened state. If the file grew or changed during that read, it returns null, the reserved bytes go back to the budget, and the file is read later along the normal path. When the budget runs out, files simply fall back to that same path. The four-byte head used for classification comes from the held bytes when they exist.

This changes what the existing tests observe. A file of a few bytes that grows after it is checked is now stored as it was checked, with no "grew while it was read" warning. So the growing-file test and the unreadable-files test must use content larger than 32 KiB to keep exercising the late read. I'll add a helper that repeats a line until the string is strictly larger than 32 KiB, because the limit is inclusive. The unreadable-files test writes that larger content for "gone", "short", "link", "fifo" and "fine", and expects it back for "fine".

I also want a new test that holds the add after preparation, probably at the "prepared" hook. While it is held, the test appends to one small file, removes another and rewrites a third. All four files must be added with no warnings, with their checked contents and the mtime of 3000 they were given. "same1" and "same2" start out identical, so the test also covers shared-content hashing from held bytes, even though "same1" is rewritten on disk afterwards. The archive must still pass `test`.

Other places still need a look. Any other path that reads entries through `hostPath` while assuming the file is opened needs to be checked, and so does the `fault::point("source")` that the held-bytes path now hits.